The LV2 host tests carry two weak spots. The preset check reads sordi's triple dump with full-line regular expressions. Those patterns break on small changes to spacing or literal form, and they pull in a heavy header. The lv2apply comparison also rests on the claim that lv2apply runs the plugin one frame at a time, which is why the command renders with a block size of 1. Nothing shows that this claim is needed. If block size made no difference, the sample-for-sample match would prove little. I want the triple parsing simpler and more tolerant, and the frame-at-a-time claim checked by the test itself.

Today PresetsAndDefaultsAreExactlyTheUnitsValues runs sordi on presets.ttl and matches each output line against three std::regex patterns. One finds preset-to-port links, one finds port symbols and one finds values. Each line must match its pattern in full, spacing and trailing " ." included. Only the value pattern allows anything after the quoted literal, because it ends in ".*". That is fragile, and it is the only reason the file includes the regex header. sordi writes one triple per line as subject, predicate and object separated by spaces. So I can split each line into three words and dispatch on the predicate.

The new loop reads subject, predicate and object from a string stream. A port line is one whose subject starts with the preset URI prefix and whose predicate ends with "lv2core#port>". The preset number is std::stoi of the subject after the prefix. stoi stops at the closing '>', so "3>" gives 3. Symbol and value lines are picked by predicate suffix alone. Their literal is the object from index 1 up to the next double quote. That also covers a typed literal like "0.5"^^<…#float>, since the datatype has no spaces and stays in the same word. Symbols are plain identifiers and values are numbers, so no literal contains a space that would split it. Blank or one-word lines leave the predicate empty, so the quoted() lambda never runs on them and substr cannot throw there.

The second weak spot is the LV2Apply fixture. The command helper always renders with "--block 1", and a comment says this matches how lv2apply calls run. OutputEqualsTheCommandSampleForSample then compares the two outputs. If the plugin gave the same result at any block size, the test would pass no matter how lv2apply chunks its calls. The comment would then be unverified. I'll give command an int block parameter that defaults to 1, so existing callers keep their behaviour. Then I assert that rendering the defaults with block 2 does not equal the lv2apply output. Equal at 1 and different at 2 pins down both that block size matters and that lv2apply matches the one-frame case. The failure message says this, so anyone who breaks it learns why the check exists. I'll add it at defaults only, because a single counterexample is enough.

I considered checking block size some other way, such as comparing two command renders. The lv2apply output is the thing the claim is about, though, so comparing against it directly is clearer.

Separately, every runProcess call that sets the environment wraps path.environment() in braces. I'll pass it directly instead, in the validator, lv2info, lv2apply and lv2bench calls and in the second lv2info call in the preset test. I still need to look at runProcess's declaration to confirm that this matches the parameter type there. The sordi call takes no environment and stays as it is.

Afterwards the preset test should still build its map of preset number to values and compare each preset with unitValues for "--preset N". If the parser silently drops lines, that comparison fails, because the maps would come up empty or short against the unit's values. That is the guard I rely on.